Starting a second show in the same process should play exactly as if it were the first. Today leftover state from an earlier show (the particle pool, the director, the smoke grey, first-frame values, the recorded peak) can probably carry into the next one. Then its hash and peak depend on what ran before, and seeded replays stop being reproducible. The renderer's own start should also begin clean.

The existing hash test walks a list of seeded shows and compares each ShowHash and PeakLiveParticles against recorded values. That only proves each show is right on its own terms. It never checks that playing one show leaves nothing behind for the next. What I want to pin down is order independence. I play a show at ambientLevel 10 for 200 frames and record the hash and peak. Then I play a brighter one at ambient 60 for 300 frames, which should leave more smoke, different grey and a higher peak. Then I replay the first and require the identical pair. Comparing a std::pair (hence the utility include) covers hash and peak together. If the peak were not reset, the brighter show's maximum would leak into the replay and the equality would fail.

The renderer's own entry point, StartShow, needs the same guarantee, so I check it directly. After StartShow(11, BurstCrackle) I record RandState. I then reseed with srand(11), discard 20 rand draws and expect the same state. I also expect forcedBurstKind to equal BurstCrackle and LiveParticleCount to be zero. That needs the random header. The test ends with ResetShow and ApplyDefaults like its neighbour, so later tests are not affected. Whatever resets in the show code this relies on still needs checking there.